qxmark writes its help text and error messages only in English. Users should be able to choose the language of every message with a --lang option. This includes a usage error that comes before or beside that option, since someone who asked for another language should not get an English error first.

Today the arguments header gives parsing helpers and Quoted, which wraps text in single quotes with AppendVisible escaping. The commands parse options through Arguments one at a time. If --lang were read in that loop, any usage error caught before it would still come out in the default language. So I scan argv first with a separate pass, FindLang. It stops at "--", takes both --lang VALUE and --lang=VALUE, and hands the value to ParseLang. If there is no --lang, or its value is not a language, *lang stays as it was, so the normal parse can then report the bad value in that language. I also need Visible, which is Quoted without the quotes, for translated messages that place their own quoting.

Callers start from os::UserLang() and then call FindLang. They must also register "--lang" with Arguments so the main loop accepts it. Tests should cover --lang anywhere before "--", nothing after "--", an unknown value, a bare trailing --lang, and --lang=.